The UCI interface can't ask for several best lines (MultiPV) or restrict the root moves with searchmoves. Analysis GUIs depend on both. The conversation tests must also check that such settings never leak from one conversation into the next.

This file is a test helper. `freshEngineSettings` resets the engine's globals before each conversation, and `requireSoundGameAfterConversation` checks afterwards that the search unwound to `PlyRecords` and that the game fits its history. The search is gaining a line count and a root choice list. The lower lines run with the transposition table and pawn cache read-only, so these helpers have to cover that new state too. Otherwise one conversation that sets MultiPV or searchmoves would change how the next one behaves.

So the fresh settings put `lineCount` back to 1 and `rootChoiceCount` back to 0, which means every legal move is allowed again. Adding eval/evaluate.h brings in `pawnCacheFrozen`. After a conversation I require that neither `tableFrozen` nor `pawnCacheFrozen` is still set, because a stop during a lower line could leave them on. I also require `lineCount` to stay between 1 and `MAX_LINE_COUNT`, since the MultiPV option must clamp any value it receives.